Several UI test files each have their own small loop that collects a list widget's item texts (or another role's data) into a QStringList. We want one shared helper for reading a list's items top to bottom, so the copies stop drifting apart and the tests read more simply.

In this test, the `column` member of the `Lists` fixture walks `child<QListWidget>(list)` row by row, taking `data(role).toString()` for each item. The browser test has a `names` function that does the same with `text()`, and the log viewer fixture repeats the loop inline. I plan to put a single inline `itemTexts(const QListWidget*, int role = Qt::DisplayRole)` in the shared UI fakes header and have all three call sites use it. It takes a role, like `column` does, so it covers both the plain-text cases and this one. For display text, `text()` and `data(Qt::DisplayRole).toString()` should give the same strings, so the browser checks should keep passing.

Here `column` becomes a one-line wrapper, and the `<QMenu>` include is no longer needed in this file. The shared header already includes QMenu, but I should confirm nothing else in this file uses it. I also want to reflow the `binder` initializer onto fewer lines while I'm touching it. The existing assertions on list contents are the test of the helper: the same expected lists must still match.